When another program changes the gallery file before the store has read some drawings, and the person then follows the save box's advice (moving the changed file out of the folder), every never-read drawing is thrown away. Even drawings whose bytes were untouched are named as lost. Those drawings should instead be saved as the file the store opened holds them. The box should say they could not be checked when that file's modification time moved, and say nothing when the time was put back. The tests that open a store without letting it read should also stop racing the preparation pass.

Today a Save_Plan carries a single flag, file_as_known. While the file is as the store knows it, bytes the store never read still count as its own. Once the file has changed, every record the store never read counts as another program's. The test for that shows the cost. In the "never read" case, only a pixel in the second record changes, yet after the file is moved away and the save runs again, the box names both row 1, column 2 and row 1, column 3 as lost, and neither drawing is kept. The person loses a drawing nobody touched, and another that the store can only have as the file holds it anyway.

I want a three-way answer for an unread record in place of that flag: Own while the file is as known; Unchecked once the file has left the name but the store still has the file it opened, when that file's size or modification time moved; and Changed otherwise. Unchecked drawings get their own list and are copied as the opened file holds them. When the time moved, a single "Unable to check file" box names their places, says they are saved as the file held them, and says any file that program moved away is left as it is. When the writer put the time back, nothing separates the edit from a mode change, so the store has no ground to warn and saves silently. Whether a drawing was read is best judged from its digest, which is set once it is read.

The alternative the code nearly invites is to keep counting such records as Changed and only soften the wording. That still discards drawings the person never saw go wrong. Reading everything before any save does not work either, because the bytes may already differ by the time the save starts. Copying the bytes the opened file holds is the only version that matches what a later read would have shown. The rule also has to leave the read-first case alone: the drawing whose bytes the store learnt and which then changed is still named lost in the "Unable to read file" box, and the others are saved.

The tests around unread drawings are flaky by design. Hold_Preparation paused the preparer after the store was built, so the pass could take a drawing first. One test retried up to 100 times until both cells were still New. I want a static Drawing_Collection::Hold_Preparation(bool) that is set before construction, so no record is read until a picture is asked for, and the picture is then made at once. Open_Unread wraps this, and the retry loop goes. Other fixtures that open stores probably need to reset the hold; the save-steps test already calls Hold_Preparation(false) before reopening.

The test then runs three cases. The first reads every drawing before the change and keeps the times. The second never reads and has Change_In_Place put the time back. The third never reads and uses Write_In_Place so the time moves. In each, the first save fails and the file is renamed to moved.gal. The second save succeeds and Boxes must equal exactly the expected box, or be empty. moved.gal must still hold the changed bytes untouched.

Reopening and calling Shows no longer fits, because a kept drawing now holds another program's pixel. So for each seed I scan the saved file. A record at that column exists exactly when the seed is kept, and its bytes equal the record's bytes in the changed file. A fresh store must still show the new drawing at Cell(5, 5).